Today alerts only tell of a host that fails and later recovers. A host that stays reachable but turns slow, with a high median or packet loss, raises nothing. I want such slow episodes to be reported through e-mail, push and desktop notifications, along with a notice when the host is back to normal.

Right now each KindSender carries a raise sender, an optional recover sender, a withdraw and a success text. AlertRun::Run and Recover walk KindSenders() and call these. Nothing can tell of a slow episode. The engine is getting an Episode path that works out which kinds are due and then loops over the senders. So I give KindSender one more optional function pointer, episode(run, slow), that defaults to nullptr. That makes it a per-kind capability, like recover, and not a new table. Kinds that leave it null, such as audible, file and message, are skipped by SendEpisode. I also declare EpisodePush and EpisodeMail in this header, next to their Raise and Recover functions.

Adding the field at the end means existing aggregate initialisers stay valid. The Notification entry has to spell out nullptr for success before it can set its episode sender. A test should check that an episode alert reaches only the kinds with an episode sender. It should also check that the back-to-normal notice goes only to the kinds recorded in alertedKinds, and that it is held back whenever HoldsRecovery says so.